When the program is told to stop, or the user logs out, a failure to save settings or the tally pops up a box and waits. That stalls the exit. Also, a finished game reaches the tally file only when the window closes, so a killed program loses it. Failures at exit should be reported without waiting, and each finished game should be on disk at once.

Today reportsave calls showmessage the first time saving the settings fails. During an exit that box blocks until someone answers it, and after a stop signal or at log-out nobody may be there to answer. The tally's end-of-run report did the same through a critical QMessageBox. So when closing_ is set, I write the message to stderr and add it as a system line in the chat instead. Outside closing, showmessage stays as it is. The tally's informAtEnd goes to stderr too.

The tally is written only in the Ttallylist destructor, so a program that never exits normally loses every game. I move the saving into a save() method that returns an error string instead of prompting. addgame calls it right after each game and puts any failure in the chat. The destructor calls it and hands any failure to informAtEnd. After a successful keepUnreadable, loadFailed_ has to reset, so that later saves don't keep trying to set the unreadable file aside again. Tests should check two things: both tally files load with one game played right after the game ends, with no boxes shown; and the program ends promptly on a stop signal even when the tally cannot be saved.